The settings dialog's widgets still carry opaque object names such as "TxtNews" and "DTP1". The English-locale tests look the custom prompt and its time field up by those names. The dialog's controls are being given descriptive names, and these tests have to find the same widgets under those names. Otherwise they stop finding them.

The English-locale tests reach into the settings dialog with child<T>(dialog, name). MessageBoxes clears the custom prompt "TxtNews" to provoke the empty-prompt message. ThePromptTimeFieldShowsItsWholeTime checks that the time field "DTP1" is at least as wide as its size hint and ends no further right than its parent's contents rect. TimingPanel is being rebuilt with layouts and its own object name, "timingPanel". Its prompt widgets are being renamed "promptText" and "promptTime". The other settings tests are moving to the new names through child lookups as well. A lookup by the old names would return nothing and crash these tests.

I keep the lookups by name rather than reaching through a panel accessor, because that matches how the other suites now address the widgets. Only the strings change. The assertions stay as they are: enable and clear the prompt and expect the message, and keep the geometry checks on the time field. These checks also confirm that the new layout still gives the time field its full width.